When a long file is split into ranges that are scanned one by one, a range that falls inside a single very long word reads far more than its own bytes. A word of a couple of megabytes, or a file whose lines end in a lone carriage return, can be read again by every range it spans, so the total read grows with the number of ranges. Each range should stop at its own end, and only the range that owns the word should read on to the word's end. Then no byte is read more than about twice, in plain and enhanced sentence modes alike.

Today the separator-run test builds a UnitScanParams and runs a UnitScanner per range. It then sums BytesRead to check that a range sitting inside a long run of separators reads little beyond its own bytes. That guard covers separator runs only. A word that runs across many units is not covered, and neither is a text that ends its lines with '\r' alone. The scanner has to decide who owns a word that crosses a range boundary. A range that starts mid-word can read forward much further than its own end, and each range over the word may do this again. The reading then grows with the number of ranges instead of with the size of the file.

I am moving unit scanning onto the shared block scanner. A HitScan holds what UnitScanParams held and gives the setup for a text::BlockScanner<HitSink>. A HitSink takes the result callback and drives the scanner over a range, and BytesRead is still read from the scanner itself. Keeping one scanner for concordance hits and word lists means the ownership rule lives in one place, and the word-list, n-gram and fuzz tests can check other callers against the reference scanner. Patching UnitScanner separately would keep two tokenizers that could drift apart. The helper changes only in how it builds and runs the scan. It opens the same file and uses the same 4096-byte blocks and 64 KB units.

The new test writes two texts. The first is one word of 2 MB of 'w' between short sentences. The second is "A short line.\r" repeated until the text reaches 2 MB. Both are scanned with enhanced off and on. The bound is 2 * size plus 8192 per range, which allows the owner to read on through the word and each other range a little slack for block rounding. The existing separator-run bound stays as it was.